The test for reading page text from plain and encrypted files only checks the path that reads text straight from a file. Nothing confirms that a document opened with the correct password shows the same text. Add that coverage so the two text paths cannot drift apart unnoticed.

Today the test loops over file cases. For each correct password it reads page text through ReadFilePageText, checks the result, and expects TakeLastError to be 0. It then tries wrong passwords, but only when the case has encryption. The other route is opening the document with OpenDocumentFile and calling ExtractPageText on it. That route is never checked against the same files, so a mismatch in encrypted handling, or in line-ending normalisation like the "\r\n" separators, would go unnoticed.

I will open the file with the first accepted password, right.front(), assert that the open returns 1, and expect ExtractPageText(8) to return "Hello World\r\nSecond line of text\r\n". The check goes before the `continue` for unencrypted cases, so plain files are covered too. Using ASSERT stops the test at a failed open instead of running extraction on a bad state. The test pins down that both APIs agree on the exact text and separators.